The latch-board test covers bank switching and its survival through a save-state record and a snapshot, but not MMC2 (mapper 9) or MMC4 (mapper 10). Their CHR banks follow what the PPU reads from the pattern tables, not only the register writes, so a test that only writes registers and checks banks cannot reach their latches. I want both boards covered: PRG and CHR bank selection, register bits being dropped, mirroring, latches moving on pattern reads, and the one place where MMC2 and MMC4 differ. All of it must hold on the written console and on the consoles brought back from the record and from the snapshot.

Today each `BoardCase` lists register writes, then the CPU and PPU units expected at given addresses and a mirroring. `expect_banks` checks those on the written console. Only after that check does the test save the CPU state record and take the snapshot. It then builds two fresh consoles from them and checks the same expectations. Nothing in a case can make the PPU read pattern memory, and for a board with latches that is the only way to move its CHR banks.

I'll give `BoardCase` a list of PPU addresses to read through PPUDATA, defaulting to empty so the existing cases are untouched. `expect_banks` replays those reads on whichever console it is handed, before it looks at any bank. The reads use a helper beside `poke` that sets PPUADDR twice and reads $2007. The board interface comments say a $2007 read is one of the pattern reads a latch board is told of. That makes the reads part of the scenario, not part of the setup.

Because of that, the record and the snapshot have to be taken right after the writes and before the written console's `expect_banks`. If they were taken afterwards, they would hold latches already moved and a VRAM address and read buffer changed by the reads. The loaded consoles would then replay the reads from a different starting point than the written one. Capturing the state first means all three consoles start from the same registers and hear the same reads.

Now the cases. For MMC2 at 128K/128K, writing $F5 to $A000 must give PRG bank 5 with the upper bits dropped. In 1K units that is 40 at $8000 and 47 at $9C00. The fixed tail starts at 104 at $A000 and ends at 127 at $FC00. For MMC4 at 256K PRG, the banks are 16K: 80 at $8000, 95 at $BC00, and the fixed last bank is 240 at $C000 through 255 at $FC00. The CHR registers are 3 and 9 for $0000 and 21 and 30 for $1000. The $C000 write is $E9, so masking to 9 is checked too. Both latches start at $FE. Reading $0FD8 sets latch 0 to $FD, giving bank 3, which is units 12 to 15. Reading $1FDF sets latch 1 to $FD, giving bank 21, which is units 84 to 87. Then a read of $0FE9 tells the boards apart. MMC4 treats the whole $0FE8–$0FEF row as the $FE trigger and moves latch 0 to bank 9, which is units 36 to 39. MMC2 triggers latch 0 only on $0FE8 exactly, so it stays on 12 to 15. Choosing $1FDF for latch 1 also checks that the $FD trigger at $1000 accepts the row's end on both boards.

For mirroring, a 0 to $F000 gives vertical on MMC2. On MMC4 I follow with a 3, and bit 0 must win, giving horizontal. That shows a later write overrides an earlier one and that only the low bit counts. The four-screen flag is 0 in both cases.

The same boards also belong in the plain bank test elsewhere, with the same register values. Beyond this test, the PPU side needs the pattern-read reporting the board interface describes: tile rows at their start, sprite planes at dot 257, and $2007 reads. The boards themselves need watches_patterns and pattern_read implemented. Those parts want their own check. This test pins the register decoding, the trigger ranges, and that the whole scenario comes out the same after a save and a restore.